The text alignment enum in the grid cell drawing header is still named with the old "T" prefix (TTextAlign). Other UI types are losing that prefix (grid delegate, paged model, row source, history page, grid view). Rename it so the UI code reads consistently. Every place that sets or reads column alignments should use the new name, with no change in behaviour.

Today the header declares an enum class TTextAlign with Center, Leading and Trailing. TTextSettingsW defaults to Leading horizontally and Center vertically, and BlobPictureRect takes the alignment as its last parameter. Other UI classes are dropping the T prefix, such as TGridCellDelegate becoming GridCellDelegate and TPagedGridModel becoming PagedGridModel. So this enum becomes TextAlign. I keep the enumerators, their order and the defaults exactly as they are. That way only spellings change, and the mapping to Qt alignments and the picture placement stay identical. I leave TTextSettingsW under its current name for now, since renaming it would touch more files than this step needs.

Every user has to follow. That means the horizontal and vertical helpers, BlobPictureRect's definition, the header's default alignment in TGridHelper, TColumnHeaderDataItem's constructor, the history page's column setup, and the tests. There is no alias for the old name, so any leftover spelling fails to compile and cannot slip through silently. The existing tests already pin the behaviour. BlobPictureRect must still give the same rectangles for Center and Trailing, and return an empty rectangle for a zero-width picture, and the delegate test should still draw the same way.